The HTTP downloader misbehaves under faults. A server that refuses connections makes it send hundreds of requests instead of pausing and giving up. A 404 or 403 is asked again for nothing. A gzip body inflates without any memory bound. A failed, cut-off or stopped download leaves the caller's output file damaged instead of untouched. While it waits it wakes the processor every few milliseconds. Stop, and destroying the downloader, hang for as long as a silent name server makes a lookup wait.

All of this should be fixed and pinned down by tests that hold on a loaded CI machine.

Today the manager loop wakes on a fixed 10 ms turn (kTurn) to look for messages. Failed requests are handed out again with nothing pacing them. When an output file is set, it is opened in place, so a failure leaves whatever was written. The old test settings also used very short timeouts (connectionIdleMs 400, stallMs 1500). That was fine while nothing slow was tested, but it is fragile when suites run side by side.

On the downloader side, I want three changes. Retries should be paced by a pause that grows from retryPauseMs up to maxRetryPauseMs and stop at a limit. A 4xx answer should count as final, except 408, 425 and 429, since asking again changes nothing. Post should signal a condition variable so the manager sleeps until there is work, rather than polling.

For the output file, I'd write into a temporary file next to the target and install it with the same machinery ReplaceFileSafely uses, only after success. That reuses the replacement code rather than truncating and restoring. Any failure drops the temp file. For memory, the inflated body should stream straight to the output. Callers who keep the result in memory can set maxOutputSize, and a download that exceeds it fails with an error saying it is larger than allowed. Name lookups must not hold up Stop or the destructor. The resolver call probably has to be left to finish on its own while the downloader moves on.

In the tests, I raise FastSettings to 3000 ms idle and 6000 ms stall so a busy machine does not miss them, and set the retry pauses to 20 and 160 ms so fault cases still end quickly. The retry test reads the fault server's log and counts requests per path. With five connections and one-connection-at-a-time refusals, the bound is 1 + connections × (maxPieceRetries + 2), which leaves room for a refused connection getting a piece once more under load. A persistent 503 allows maxRetries + 1 requests, and 404 and 403 allow exactly one. Each case also checks the success flag, the bytes and that the error text carries the status.

For memory, I reset VmHWM through clear_refs, fetch a 128 MiB gzip bomb to a file and require peak growth under 32 MiB. I then check that the file has exactly that size and is all zeros. A second run with a 1 MiB cap into a memory stream must fail with "larger than" and hold no more than 1 MiB. The replacement test puts old content in place and runs four cases: complete, not found, broken off and stopped early. It expects the new bytes only on success, and exactly one file left in the folder each time, so no temp file is left behind.

The sleep test starts a request the server never answers and counts voluntary context switches over one second, requiring fewer than 20. The DNS test needs isolation, so it runs in a child process. The child unshares mount and network namespaces, brings up lo, and binds a UDP socket on 127.0.0.1:53 that swallows queries. It bind-mounts a resolv.conf pointing there, waits until a query actually arrives, then times Stop and, separately, the destructor against a generous 5 s. Distinct exit codes tell which step failed. Exit code 77 skips the test where namespaces are not allowed, and a hung child is reported as such.